During the lookup stage, when a site refuses us, the movie is treated as if it had simply not been found. The refusal might be a "too many requests" answer, a verification-code page or a firewall challenge. The movie can end up marked as looked up even though nobody really answered, and the same refusing site keeps being asked for the next movies. A refusing site should be left alone for the rest of the stage. A movie it kept from being found should be looked up again at the next start, and the status text should say which site refused and why.

Today `FetchMovieInfo` searches through `FindInfoUrl` and then walks its candidate pages with `FetchInfoPage` until one gives information. If the overview is still empty afterwards, it picks between two texts. `SearchFailedText` is used when no results page was ever read, and that text has the movie looked up again. `NothingExtractedText` is used when a results page was read. So when the engine answers but every information page refuses, the movie probably gets the "nothing extracted" text and is never retried. Yet the site that refused may well hold the movie. Nothing tells the user who refused, either.

To recognise a refusal, the downloader has to expose more than the body. `YDown` needs the final status code and the header lines of the latest reply, with the list cleared whenever a new status line arrives after a redirect. A 429 with Retry-After and a 202 carrying a WAF action header are then visible to the page code. A page in Chinese asking for a verification code and showing a captcha input has to be read from the body. The search and page functions then report a refusal string, and `FetchMovieInfo` collects these strings instead of dropping them.

When something refused and the overview holds no real information, I set `SearchFailedText`. That covers an overview that is empty or starts with "错误：". I prefer this to inventing a new marker because it already means "look this up again" wherever `NeedsLookup` checks it. The existing branch for an empty overview stays for the case with no refusal. An interrupted lookup still returns early before any of this, so a stop never turns into a failure.

Remembering that a host refused has to last for the rest of the stage, so later movies skip it. The status text then reads "暂不访问：刚拒绝过" for that host. That memory should reset per test web, and the test server's comment should say each server starts with sites that remember no refusal. The server also needs a `Reply` method taking a status, raw header lines and a body. `Fail` only gives a status with an error page, so it cannot send Retry-After.

In this test file I add a stage test using two movies. The first movie's bing results list an IMDb title that answers 429 with Retry-After, followed by the movie's real information page. The second movie's results list another title on the same database host, then a captcha page, then a firewall URL answering 202 with `x-amzn-waf-action: challenge`. I pass a clock that always returns 0, so the rest never runs out within the stage. I need `web/retrieval.h` and `web/search.h` for `SearchAddress`, `SearchTextFor`, `InfoPageUrl` and `NeedsLookup`, and probably `ReadMovieXml`.

The test should pin down several things. The first database URL is hit exactly once, and the first movie still gets its info URL and overview from the next candidate. The second database URL is never requested, while the captcha and firewall URLs are each hit once. The refused movie keeps `SearchFailed` both in memory and in its saved XML, has an empty info URL, still needs a lookup and has no `.info.htm` file. The exact status list names each host with its reason: resting, verification required, and firewall challenge with HTTP 202. Finally, `LookupsFound` should be 1.